Several members of SettingsRecord carry opaque transliterated or abbreviated names: yes_al, zazor, Uimpulsa and dprov. Readers have to guess what they hold. Rename them to descriptive English names across the settings code, the dialog, the calculation inputs, the tests and the fuzzer. The on-disk settings file format must stay unchanged, so existing saved files still load.

The kFields table maps each settings-file key and its written prefix to a member pointer on SettingsRecord, either a string member or an int member. It ties the keys "yes_al", "zazor", "Uimpulsa" and "dprov" to members of the same names. The struct now calls them gapChoice (0 gap given, 1 AL given), gapOrAl, voltageSwitchOn and wireSize. So only the member-pointer column of this table changes. The key strings and the "Uimpulsa= " prefix without a tab stay exactly as they are, because they are the file format. If I renamed the keys too, every existing settings file would silently fall back to defaults for these four fields.

The same renames carry through ChokeInputs, ChokeInputsOf and TakeCorrectedFields, the dialog's kInputEdits table and radio read-back, SameForCalculation, the DesignCommands fixture and the fuzz harness. The dialog's ReadNumbers also switches from testing us_Imin directly to the minimumCurrent() accessor. Other names such as use, use_D, us_Imin and yes_AWG stay for now. The table keeps its size of 17 and its order, and each renamed member keeps its type, so the compile-time pointer kinds still match.

The existing round-trip test, where every field goes into the run and only the texts come back, should keep pinning the field mapping under the new names. I would also want a read/write test to confirm that a file written with the old keys still loads into the renamed members.